Selecting many points on a scatter plot makes repaints slow, because the white selection square is rasterized separately for every selected point on every paint. Adding to a large selection also costs more than it should. Both should scale better with selection size. The pixels must not change: with many points selected, each square should look exactly as it does when only a few are selected, whether or not antialiasing is on. Users should not be able to tell how the squares were drawn, only that large selections draw faster.

Today `drawSquares` maps every selected point, builds one 8×8 `QRect` per point and hands the whole vector to `drawRects` with a white brush. That is fine for a few points, but each square goes through the rasterizer again, even though all of them are the same shape on whole pixels. `addSelection` appends the new refs and then sorts the entire selection with `ByPoint`, even though the existing part is already sorted.

For the drawing, I plan to draw the square once into a small transparent ARGB32 premultiplied image. That image copies the painter's pen, brush and render hints, and leaves a margin big enough for the outline: half the pen width, at least one pixel, plus rounding. I then `drawImage` it at each point's integer corner. This is only correct when the painter moves by whole device pixels, so I check that `deviceTransform()` is at most a translation and that its `dx`/`dy` are whole numbers. If that check fails, or if fewer than 16 points are mapped, I keep the old `drawRects` path. Scaled output, such as printing or fractional offsets, then still renders exactly, and small selections avoid the cost of building an image. I prefer this to drawing each square another way, because the stamp comes from the same painter settings and so produces the same pixels.

For `addSelection`, I sort only the newly appended tail and `std::inplace_merge` it with the sorted head before `unique`. I also make `ByPoint` a lambda so the comparator can probably be inlined.

The test needs to compare the two paths directly. With 40 plotted dots, selecting 15 uses the per-rect path and selecting 16 uses the stamp. Every pixel in a 13×13 window around each of the first 15 squares must match between the two pictures, with antialiasing both off and on. Each square's centre must stay white. The sixteenth square must appear only in the larger selection. A count of compared pixels guards against the windows falling off the image.